Layer CSV files, both 2D and 3D, reject or flag a row when its outline type is "none" (106), even though layers use it. They do the same for other outline types, widths or pattern numbers outside what the reader accepts. Such a row should load, keeping the layer's own value for any field the painters can't draw. That way files saved from real layers round-trip.

Today both readers check field 6 against 0 to kPatternCount - 1, field 8 against kOutlineSolid to kOutlineDotDash, and field 9 against 0 to 0x7FFF. In the 2D reader, ParseLayerColumns returns false on any of these, which skips the whole row. The 3D reader notes the field as ignored. So a layer whose outline is transparent (106) can be written but not read back. A stray pattern number also costs the row its colours and flags. Simply widening the range check is wrong: 105 and 107 and up are types the painters can't draw. I'll add IsDrawableOutlineType (100–104 and kOutlineNone) and kMaxDrawnOutlineWidth next to the outline enum. I'll add ReadCsvOutlineType and ReadCsvOutlineWidth, which return -1 for "keep the entry's value", and both readers will share them.

LayerCsvColumns then carries -1 sentinels, so the outline fields become int64_t. ApplyLayerColumns writes type, width and pattern only when they are non-negative. The pattern field must still be a whole number, or the row fails. A number outside the table keeps the pattern quietly in both readers. The 3D reader reports an undrawable type or width as ignored, quoting up to 40 characters. Tests should show that 101, 104 and 106 are taken and 105, 110 and 0 keep kOutlineLongDash with a notice. They should also show that pattern 22 produces no notice. The header comments need updating to match.